Two case-changing routines, changeCase and capitaliseLines, end with the same block of code. It stitches the output buffer's result back into the caller's byte array, whether the output stayed in place or had to spill into a separate buffer. The copies could drift apart, and the output buffer exposes its internals just to support this. Please have that step done in one place, with no change in behaviour.

Right now the output helper writes either into the tail of the caller's QByteArray, through m_d and m_k, or into its own m_spill once it runs out of room. Callers then ask spilled(), size() and spill() and repeat the same logic. If spilled, they prepend the first base bytes of the original to the spill and move it into bytes. Otherwise they truncate bytes to base + size(). Both changeCase and capitaliseLines carry this block word for word. The only reason size(), spilled() and spill() are public is to serve it, and spill() even hands out a mutable reference to private state.

I'd rather give the helper a single finish(bytes, base) method that does exactly that. Then I can drop the three accessors, so nothing outside can meddle with m_spill. It also documents the contract: bytes ends up holding its first base bytes followed by what was put. I'd still need to check whether anything else in the project calls the removed accessors. Behaviour must not change. Tests should cover a case-change that grows the text past the in-place room, forcing a spill, and one that fits, both with a nonzero base prefix that has to survive intact.